The ICD model fetch prints every web reply to the console in full and parses it with the plain JSON parser. This differs from the other web reply paths, which are being made to handle outside replies the same way. A huge reply floods the console, and outside text should be parsed consistently everywhere. It should print a bounded excerpt and parse like the other paths.

In parse_model_web, each attempt that gets a non-empty reply writes the whole reply to stdout after "icd responseStr:". It then calls json::parse on it and retries when json::parse_error is thrown. The other web paths are moving to shared helpers. Those are reply_for_console, which cuts long text at a character boundary and notes the total byte count, and parse_outside_json, which the event and ledger code now call. This path should use the same two, because a very large model reply would otherwise go to the console in full. I just include the header and swap both calls. That is better than writing a local truncation here, and the ledger path's item cap has no counterpart for models.

The catch still names json::parse_error, so I need to confirm that parse_outside_json throws that type on bad input. If it throws something else, the retry loop breaks. Tests should check that an oversized reply prints truncated with its byte count, and that malformed JSON still leads to a retry.